The main window class has become a catch-all. It owns the search form, the browse list, the evaluation editors, project file state and printing, all as direct members. That makes it hard to change one area without touching the others, and hard to test any area without a whole window. The main window should be split into parts, one per area: search, browsing, evaluation and project. The benchmarks for browsing and summarising ten thousand results should keep measuring the same work through the new structure, so the under-500 ms goal can still be checked.

This benchmark file drives the main window directly. It reaches the search form through `g_setup->window->SearchFrm`. It calls `ShowSearchResults` and reads `MatListbox` on `TMainFrm`, and it uses `RestoreBtnClick`, `WriteSearchSummary`, `AddSrchBtnClick`, `EVLeftPanel`, `SrchEditor` and `Editor` as main-window members. All of those are moving into separate parts of the window. The benchmarks will stop compiling unless they follow them, so this file has to track the new ownership even though what it measures does not change.

The new layout puts the search form, the search button and `RestoreBtnClick` behind `search()`. `ShowSearchResults` and `MatListbox` go behind `browse()`. The evaluation panels and editors, with `WriteSearchSummary` and `AddSrchBtnClick`, go behind `evaluation()`. The tests are being rewritten to match, for example `frm.search()->SearchFrm` and `frm.evaluation()->EvalSplitter`. So the benchmarks go through the same accessors rather than through friend access or shims kept on `TMainFrm`. Keeping forwarding methods on the window would defeat the point of the split.

`WriteSearchSummary` is the one real interface change. On the window it could read the last search and the results itself. The evaluation part should not reach back into the search part, so I give it the last search (`search()->SearchFrm->LastSearch`) and the results (`Ctx.SearchResults`) as arguments. Both benchmarks that write a summary have to pass these explicitly. I need to pass the same objects the old method used, or the summary would differ and the block counter would stop being comparable. `Ctx` stays on the window, so `frm.Ctx.SearchResults` is still right.

`showSummaryPanel` still shows the window, checks `EvalBtn` and calls `SetView(ViewEvaluation)`, because those remain on `TMainFrm`. Only making `EVLeftPanel` visible moves to the evaluation part. I need to check that `SetView` still builds the evaluation widget and lays it out before the panel is shown. If it doesn't, the grabbed viewport could be empty and the timings would look wrongly fast. The browse benchmark still restores the full list afterwards, now through the search part, so later benchmarks start from the same state.

For includes, this file now needs `evaluationview.h` and `searchcommands.h` so it can call members on the returned parts. I'll keep the includes sorted, which moves `evaluationeditor.h` into place. A benchmark pins nothing down by itself. The checks that matter are that the file builds, that the "blocks" counters match what they reported before, and that the companion tests confirm the widget tree (`evaluation()->isAncestorOf(EvalSplitter)`, the search form's parent) is the same after the split.